The desktop test harness can only count how many pixels in a screenshot rectangle differ from the background. That is not enough to test the tray properly. A test cannot tell where the tray icon is drawn, so it cannot click it. It also cannot see what the app exports to the host over D-Bus: the registered status items, their properties, and the menu tree with its labels, toggles, icons and enabled states. It cannot click a menu entry the way a host does. Tests need all of this to check the tray's behaviour, including labels that contain underscores.

Today the header declares `CountPixelsUnlike`. It scans a rectangle of a PNG and returns only how many pixels stray from `background` by more than `tolerance` in some channel. A count tells me something was drawn, but not where. To click a tray icon I need its box, so I am replacing the function with `PixelsUnlike`. It returns a small struct holding the count and the inclusive left/top/right/bottom bounds, plus centre helpers. The implementation starts left and top at x+w and y+h and right and bottom at -1, then widens them per matching pixel. The box therefore means nothing when the count is zero, and I say so in the comment rather than returning an error. Callers have to check the count first. Every caller of the old name needs updating, which still needs a look across the tests.

The other gap is the D-Bus side. The bridge now escapes underscores and marks labels as mnemonic, so that GTK and the dbusmenu exporter both show a single "_". A screenshot cannot verify that, but the exported layout can. I am declaring helpers for this. One lists items from the StatusNotifierWatcher. One reads a text property such as "Menu" or "IconName". One fetches the layout via GetLayout into a `MenuNode` tree, and one sends the "clicked" event. `MenuNode` keeps both `rawLabel` (as exported, with "__" and mnemonic "_") and `label` (as a host would show it), so a test can pin down both. I also include a depth-first `Find` and an `Outline` that gives readable failure messages. The `int32_t` ids require `<cstdint>`.

Tests should check several things. A title containing "_" must export rawLabel with "__" and show label with "_". Checkmark items must report `toggleState`. Disabled items must report `enabled` false. Clicking an entry must reach the app. Separately, the session now unsets GTK_THEME so the default light theme applies. That keeps template colours and background comparisons predictable.